The tool commands (word count, options, pinyin check, reader, find in files, mail) take the whole main window class as their owner. Through it they reach everything the window exposes, including the manuscript command object. That ties these commands to the concrete form. They cannot be built or tested without the full main window, and they can call into any part of it. The tool commands, like the other command groups, should depend only on a narrow view of the main window. The manuscript commands they need should be handed to them directly, so the dependencies are explicit and the window can change without rippling into them.

Right now TToolCommands holds a TfrmMain& and uses it three ways. It reads widgets such as Editor(). It passes &m_main as the parent widget for dialogs like RunOptionsDialog, ShowCheckPY, ShowReader, OpenFindInFiles and TfrmMail. It reaches sibling commands through m_main.Manuscripts() to get SelectedDoc(). The library, folder and exchange commands are being moved to a TMainView interface at the same time, so this class should follow the same pattern rather than stay the one holdout on the concrete form.

With a TMainView& the implicit upcast to QWidget* no longer works. So every dialog parent becomes m_main.Window(), which I expect to return the window as a QWidget*. The sibling lookup through Manuscripts() goes away, and TManuscriptCommands& arrives as a third constructor argument, stored as m_manuscripts. I inject the command object instead of adding a Manuscripts() accessor to the view. That keeps the view about the window's widgets and state, not about wiring between command groups, and it matches how TLibraryCommands and TFolderCommands are changing. In munFindInFileClick the lambda captures a TMainView* and calls PassParams. I need to confirm PassParams is part of the interface, and that the view object outlives the find-in-files window the lambda is handed to.

The header switches its forward declarations to TMainView and TManuscriptCommands. Whoever constructs TToolCommands, probably the main window, must pass the manuscript commands. That object has to exist before the tool commands, so construction order there needs a look, since the tool commands keep a reference to it. A test could use a fake TMainView and a real or stub TManuscriptCommands. It should check that munFileMailClick returns early when a library is open and nothing is selected, and that dialogs are parented to Window().